Tests can only reach TallyExistingLog indirectly through TallyLogFile, so its separate behaviour, skipping the "hush" scan for chunks that cannot hold one and stopping once hushed, cannot be checked directly. Make it callable from outside its own file so tests can pin it down.

TallyExistingLog sits in an anonymous namespace. That gives it internal linkage, so only code in this file can call it. It tallies a log the way LogTally would over ForEachLine's lines. The difference is that a chunk's lines are looked at for "hush" only when the chunk may hold one, and not at all once one has been seen. It ends with splitter.Finish(onLine) and returns VoksLeftAfter(sum). That chunk-skipping shortcut is just the kind of logic that can drift from LogTally unnoticed. Reaching it only through TallyLogFile mixes it up with the header check and the warnMissing path.

I drop the anonymous namespace around this one function and leave its body as it is. I do not pull out a new helper or move it to another file. It still needs a declaration in a header tests can include, which I have to add or check. I also need to make sure nothing else across the project defines the same name, or linking will clash. Tests should compare its result and the hushed flag with LogTally over the same file. Cases: "hush" split across a chunk boundary, "hush" on the final line with no newline, an empty file, and more lines after hushing.